Replacing a file so readers see either the old or the new content in full only works today through one helper that takes the whole content as a single string. The upcoming diagnostics zip export and the AI API key commands also need to write files this way, and some of that output is produced in pieces rather than as one buffer. The same guarantees should be available to them: follow a symlinked target, keep the existing permissions, flush, rename into place, and leave no stray temporary file behind. Plain whole-string writes must keep behaving as they do now.

Right now `write_file_atomically` does everything inline. If `path` is a symbolic link, it resolves it with `realpath` so the rename lands on the real file. It then makes a uniquely named temporary in the same folder through `create_temporary_file`, which tries up to 16 random names with `O_EXCL`. It copies the mode of an existing regular file onto the temporary with `fchmod` and writes with `write_all`. After that it runs `fsync`, closes, renames, unlinks the temporary on any error, and finally syncs the directory. All of that is tied to a `string_view` of contents, so a zip writer or key store that writes to a file descriptor as it goes cannot reuse any of it.

I want to pull that lifecycle into a small object in its own `core/atomic_file.h`, called `AtomicFile`. `create(path)` does the symlink resolution, the temporary creation and the permission copy. It exposes `fd()` so callers can write in whatever way suits them. `commit()` then runs the fsync, close, rename and directory sync. `write_file_atomically` shrinks to creating one, calling `write_all` on its descriptor and committing. I could have added a callback parameter to `write_file_atomically` instead, but an object with explicit commit fits a zip library that wants a descriptor, and it keeps the cleanup in one place. `write_all` is still called here, so it has to be declared somewhere this file includes, probably the new header. `sync_directory`, `TemporaryFile` and `create_temporary_file` move there too, and the declarations of `TemporaryFile` and `create_temporary_file` leave this header.

The edge case I have to get right is the early return. When `write_all` fails, `write_file_atomically` now simply returns, so the temporary must be removed when the object is destroyed without a commit. Before, that was an explicit `unlink`. Commit also has to unlink on its own failures and must not leave the destructor to delete a path that has already been renamed into place. The error passed back should still be `os_error` of the errno, as it is today. Any other callers of `create_temporary_file` or `write_all` need a look so they pick up the new header.

Tests should pin down several things. Writing through a symlink must replace the target and keep the link. A replaced file must keep its mode. A new file must get the default mode. After both a successful write and a failed one, the folder must hold no `.quorvex-tmp-` leftovers. An object dropped without commit must leave the original content untouched. The existing dispatch tests for `export_diagnostics_zip` already reflect that its payload now accepts any JSON and only fails when the key is missing.